The output writer picks its threading on its own: it checks the process's CPU affinity itself and, with at least two cores, starts a thread that formats every other row. The row converter carries a copy of the same core check and thread handling. So the one-core path can't be exercised on a multi-core machine, and the two-core path can't be exercised on a single core. I want the caller of the writer to be able to force either path, with the affinity check staying the default, so tests cover both and show that they write identical files.

Today `RowFormatting` starts a `std::jthread` in its constructor when there are at least `minimum_for_helper` (64) rows and its private `two_cores()` finds two or more CPUs in the `sched_getaffinity` mask. It swallows a `std::system_error` if the thread can't be created. Its destructor requests stop, stores `SIZE_MAX` into `written_` and notifies, so a helper blocked waiting for a free buffer wakes up and sees the stop. `get` and `done_with` use `helper_.joinable()` to decide whether odd rows come from the helper. The converter has the same `two_cores()` and a bare `std::thread` with its own store-and-notify shutdown. Neither can be told to behave otherwise, so whichever path the test machine's affinity selects is the only one tested.

My plan is to move both onto one shared helper-thread abstraction. It takes a work function that receives a stop token and a release callback that unblocks the worker. It also reports whether the thread actually came up. The decision about cores becomes a value the caller passes in. `write_output_files` gains a `threads::Cores` parameter defaulting to `from_affinity`, and `RowFormatting` asks `threads::second_core(cores)` instead of querying affinity itself. I prefer this to simply adding a bool flag to `RowFormatting`. A flag would leave the duplicated affinity check and the hand-written jthread lifecycle in two files, and the shutdown ordering is exactly the part that is easy to get subtly wrong twice.

Because the helper only exists above the row threshold, I hold it in a `std::optional` and emplace it conditionally. The `joinable()` checks become a small `helping()` that is true only when the optional holds a helper that is `running()`. That keeps the failure case intact: if no thread can be had, `running()` is false and every row is formatted on the calling thread, as the old catch did. The release callback does what the destructor did, storing `SIZE_MAX` into `written_` and calling `notify_all`. The explicit destructor goes away, and I rely on the helper's own teardown to request stop, release and join. I need to confirm the shared helper does those in that order. The member stays declared last so it is destroyed first, before the buffers, `formatted_` and `written_` it touches.

There are edge cases to keep in mind. With fewer than 64 rows no helper is ever built, whatever `cores` says, so forcing two cores on a tiny matrix must still write correctly. An odd row count means the final row is even and the caller formats it itself, without waiting on `formatted_`. Destruction mid-run, if writing stops early, must not hang a helper parked in its wait on `written_`.

Alongside this, the fixed-width layout enum is renamed from `Shape` to `Layout` and now lives in a layouts header. The comparison, the header's default argument and both explicit instantiations for `float` and `double` change with it. The local `writing_label` goes. It is still used by `meter.begin`, so it is probably provided by the newly included reading-errors header, which I still need to check. The includes move to `orvane/`-prefixed paths. The `sched.h`, `thread`, `stop_token` and `system_error` includes drop out here, and `optional` comes in. Any other callers of `write_output_files` that passed `Shape` need updating.

Tests should write the same matrix with one core forced and with two cores forced, above 64 rows and with an odd count. They should check the matrix and sample outputs are byte-identical in both square and lower layouts, for both `float` and `double`. A case below the threshold with two cores forced should also match. That pins down that the helper path neither reorders nor corrupts rows and that teardown doesn't hang.